Shared-file records match a file on disk by its name, size and modification time. Two different files with the same name, size and time in different directories are therefore taken for one, and the wrong record (and hash) gets reused. Records should be tied to the file's full local path. That path also needs to survive saving and loading the known-files store. It must never appear in what is sent to other clients.

Right now `FileMeta::isSameFile` looks up the NAME special tag and compares it with the given name using `strcmp`, along with size and `modTime`. The record already has a `path` member with `setPath`/`getPath`, but nothing compares against it. It also isn't written to the disk form, so it is lost after a reload. I'll change `isSameFile` and `FileList::findSameFile`/`findSameFileNoLock` to take a path instead of a name. The match is then exact path bytes, same size and same time. A null or empty path never matches, so a record with no path can't match an empty query. I don't want a new field in the byte layout, because the version stays 2 and old records must still load. Instead, `toBytes` adds a temporary string tag "Path" (a named constant) before writing the tags and removes it afterwards, so the record in memory is unchanged. On read, a new helper runs right after `Meta::fromDisk`. It moves that tag into `path`, ignores it if it isn't a string, and drops it from the tags.

`toNetwork` must not carry the path. Callers of `findSameFile` probably pass names today and need a look so they pass full paths. The tests should pin these behaviours:
- a match on the exact path, and no match for another directory, different case, size or time;
- the path round-trips through the disk form, with identical bytes when the loaded record is written again;
- the tag count doesn't grow;
- the path is absent from the wire bytes;
- a record saved without a path loads with an empty path.